An unknown POSIX class name such as "[[:foo:]]" is not treated as a POSIX class at all today. Its "[" and ":" turn into literal members, so the pattern means something quite different from what was written. Any "[:name:]" form should parse as a POSIX class, and one with an unknown name should simply never match, whether it is positive or negated.

Today the tokenizer's OpensPosixClass accepts a "[" only when it is followed by ":", an optional "^", a name and ":]", and the name passes IsPosixClassName. When the name is unknown, the "[" inside a class becomes a literal member and the ":" becomes literal too. The class then swallows characters the author meant as a unit. I am moving the name check out of the tokenizer so that it only checks the form. That keeps class_depth_ in step with the classes the parser has open. ParsePosix then decides the meaning: after stripping the leading ":" or ":^" and the trailing ":", it returns Never() for an unknown name before building CPosixElxT.

The tokenizer's scan no longer skips "^" separately. That is harmless, because "^" is not ":" and the scan passes over it as part of the name, which ParsePosix strips anyway. Never() is returned for both the positive and the negated form, as the comment says. So "[[:^foo:]]" also never matches rather than matching everything. Tests should pin that "[[:foo:]]" and "[[:^foo:]]" match nothing and that the class still closes at the right "]". A known name such as "[[:digit:]]" must behave as before, and a "[:" with no closing ":]" must stay literal. Probably a mixed class like "[a[:foo:]]" needs a look too, to confirm "a" still matches.